Axis labels can be drawn so tightly that they touch. The only rule today drops a label that would actually lie on the one drawn before it. Crowded charts, such as a narrow axis with tenths or a printed report drawn on fewer pixels, therefore come out with labels butted against each other. The step of the value labels also never widens to make room. I want a per-axis setting for the least gap between neighbouring labels, as a percentage of the larger label's size. When it is set, value labels should move to an even multiple of the increment (2, 5, 10, 20 …) that keeps the gap. Any other label that would come too close should be left out, tick and all. The default of 0 keeps today's drawing, and negative values are rejected.

Today the axis remembers the last label it drew through FLastLabelPixel and FLastLabelSize. RoomForLabel refuses a label only when it would lie on that previous one. DrawDefaultLabels walks the scale from the top down and calls DrawValueLabel at each step of Inc. Because the step never adapts to label size, a narrow axis simply drops labels unevenly or packs them edge to edge. Neither is readable, and the report path that reuses a screen chart's increment on fewer pixels makes this worse.

I'll add an integer FLabelsGap with LabelsGap and SetLabelsGap. It is 0 by default, and a negative value throws AxisException, reusing ChMsg_AxisLabelSep. For value labels, dropping individual labels would leave an uneven step, so I'll choose the step up front. I'll turn the walk in DrawDefaultLabels into DefaultLabelValues, which hands each value to a callback. StepKeepingGap can then replay that walk for Inc times 1, 2, 5, then 10, 20, 50 and so on. At each candidate it measures every on-axis label with a new LabelSizeAlong helper and checks consecutive pairs with KeepsGap. It takes the first candidate that passes, or one as long as the scale range, since that leaves at most the end labels. DrawDefaultLabels then stores the chosen step in FLabelsIncrement, so LabelsIncrement reports the step actually used.

Some cases need their own handling. Calendar steps of a half month or more have no fixed length, so they keep Inc. So do the cases with labels off or a non-positive Inc. LabelSizeAlong returns -1 for slanted labels and alternate rows, and those are not kept apart. For labels that are not on a value step, such as powers on a log axis, series texts and custom items, RoomForLabel itself must use KeepsGap against the previous label rather than a bare overlap test. Its callers probably need to skip the tick too when it says no, and I still need to check each call site. The report helper's comment should describe the new behaviour.

Tests should pin down two things. First, with no gap, a log axis from 2 to 5 still labels every tenth, and 40 series texts with separation 0 all draw. Second, with a gap of 10 across several axis setups, every consecutive pair of drawn labels keeps the gap. The tick count should equal the label count, and value labels should sit on an even multiple of the increment.